This file is laid out inconsistently with the project's formatting style. The long point-in-piece condition in doubled_point_in_piece runs past the line width, while the grid_lines signature wraps earlier than it needs to. The file, along with the other rectangular-engine sources, should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In doubled_point_in_piece, the test of whether a doubled point lies strictly inside a piece grown by the kerf is written as two long lines, each holding two comparisons joined by &&. The grid_lines declaration splits its parameters at a different place than the formatter would. I want to run the project's formatter over the file rather than wrap lines by hand, so the result matches the neighbouring files, which are being reformatted the same way. After the run, the condition shows one comparison per line. That also makes the four bounds (x against x1 and x2, y against y1 and y2) easier to read.

Nothing here changes behaviour. The comparisons stay strict, each coordinate is still cast to int64_t before it is doubled, and the kerf is still subtracted from the lower edges and added to the upper ones. I'll check the reflow keeps each of those expressions exactly as it is. The existing tests should pass without edits. Running the formatter a second time should leave the file unchanged, and that is the check that matters here.